The workspace writer and the remote-files reader each define their own copy of the same file-identity record: device, inode, size, and nanosecond modification time. They also build it separately from a stat result. The two definitions can drift apart. There should be one shared notion of "this file as last seen" for both to use.

Right now the workspace file keeps a FileMark struct in an anonymous namespace, along with mark_from and two mark_of overloads, one for a path and one for a descriptor. RemoteFiles has its own SnapshotMark with the same four fields and compares it with a defaulted operator==. In read_snapshot it builds that mark by hand from the opened file's status, repeating the seconds-times-a-billion-plus-nanoseconds arithmetic. If one copy changes, for example to add a field, the other silently stops agreeing. I'm moving the struct and its three helpers into the detail store_lock header and source, next to names_open_file, which already works with stat. That is the natural home because both users already care about whether a path still names a particular file.

The workspace then refers to detail::FileMark and detail::mark_of. RemoteFiles includes store_lock.h, switches snapshots_ to a map of FileMark, and calls mark_from on opened_file->status. The header needs sys/stat.h, cstdint and optional. Behaviour should not change: a test that rereads an unchanged snapshot should still skip it, and one that rewrites it should still pick it up.